When the HTML file name in the main window is edited after the entry list has been built, publishing can write the pages under one set of names while the "previous/next" links in each page footer point to names derived from the current name field. The links then lead to pages that do not exist. Footer links should always point to the files the run actually writes, even when the name field has changed since the build. This keeps multi-page output navigable no matter when the user changes the name.

Right now MakeFooter works out its previous and next links by calling PageFileName on htmlFileName, with pageIndex for the previous page and pageIndex + 2 for the next, so those names follow the naming rule from pageIndex + 1. BuildPageText passes htmlFileName straight through. The caller in the publishing code probably passes job.HtmlFileName, and the job also has PageNames, the names the run writes pages under. When those two disagree, because the name was edited after the build, the footers name files that are never written. The fix is to make the footers use the same names the writer uses, not to work them out again from a name that may be stale.

I'll pass a span of page names into BuildPageText and MakeFooter. A small helper will return pageNames[i] when i is within range, and otherwise fall back to PageFileName(htmlFileName, i + 1), so a short or empty list still gives the old names. MakeFooter asks for index pageIndex − 1 and pageIndex + 1. The first page's previous link at −1 and the last page's next link at pageCount fall to the fallback, but the first and last footers only use one neighbour, so nothing bad comes of it. The header declaration needs the new parameter and a comment saying what it means. The one caller, PageTextOf, has to pass job.PageNames.

A test should build the list, change the name field to something like top.html, publish, and then check that the tabs show top.html, top02.html and top03.html. It should also check that every HREF in each written page names a file that exists in the output folder.